A JSON-RPC client resumes its waiting callers through the application's event loop. Today each resumption is a separately posted event, so every small request pays a wakeup of the loop. For a round trip of small requests that overhead is noticeable. Resumptions should be cheaper without changing what callers observe. They must still never run inside the client's own code, and they must stay in order. Progress notifications also need to reach their handler before the reply that follows them reaches its caller.

Right now resumeLater queues a lambda on QCoreApplication::instance() with invokeMethod and Qt::QueuedConnection. So each resumption posts its own event and wakes the loop through its event fd. For small requests that wakeup is a real share of the round-trip cost, roughly a sixth going by the note I'm leaving in the code. Progress is handled differently. dispatch queues the progress handler on `this`, which is a second queue whose ordering relative to resumptions I can't count on. Progress should come first.

I'll keep one queue of std::function calls on a small QObject parented to the application and held through a static QPointer, so it is recreated if the application goes away. A single zero-interval timer serves each batch. It starts only when none is pending, and it is killed as the batch begins. The batch is swapped out before running, so calls queued during it wait for the next round, as posted events would. That stops a resumed coroutine that issues another request from starving the loop. I'm not trying to coalesce events or spin a custom loop here. A zero timer is the plain way to defer to the loop once per batch.

Progress now goes through the same queue. Because it's no longer tied to the client's lifetime, the lambda captures a QPointer to the client and skips the handler if the client is gone. Tests should pin down several things. Resumption order must follow arrival order. A progress message followed by its reply must reach the handler before the caller resumes. Deleting the client before the batch runs must suppress the handler. Calls queued from inside a call must run in a later batch.